Constants in the collision code use a bare PascalCase style, such as ShapeContactRecord::MaxContacts. This looks like type names and breaks the project's k-prefix convention for constants. All constant names across the collision module and the code that uses them should follow the k-prefix style.

In GeometricEntryWriter::MirrorLastInto, the number of points copied from the other kind's record is bounded with std::clamp(from.numberOfIntersectedPoints, 0, ShapeContactRecord::MaxContacts). The constants on ShapeContactRecord, Snapshot, TMAP_C and the swept-test header (MaxContacts, SnapshotBytes, MaxGrowthStep, InitialCellEntries, NoContactFraction) all lack the k prefix that kDefaultRestitution and similar constants already use. I am renaming the declarations, which are in other files, to kMaxContacts and the others. Every user has to follow in the same step, because a half-done rename will not compile. That includes this writer's clamp, the static contact writer, the record's Read and Write, the contact-response code, the OwnUserIds array type and the digest test.

This is only a name change. The clamp bounds, loop limits and values stay the same. The clamp keeps negative or too-large counts out of contactPoint. The best check is a clean build plus the existing digest test. Its checksums at each kCheckpointEvery frame should match the values from before the rename, since the behaviour does not change.